vantrel-render takes every command-line argument as UTF-8 without checking. An argument with invalid bytes, such as a Latin-1 file name, goes into the framework's strings and can be overrun. The tool should refuse such an argument up front. It should print one line that says which argument is at fault, point to --help, and exit with the usage-error code.

Right now main builds a juce::StringArray by calling juce::String::fromUTF8 on each argv[i] from index 1 onward. The result goes into the --help check and then into RenderOptions::parse. Nothing confirms the bytes are valid UTF-8, and a truncated sequence like a lone lead byte can send the framework's decoder past the end. Parse never sees the raw bytes, so the check has to happen during conversion. I'll move the conversion into RenderOptions as argumentsFrom(argc, argv, error). It validates each argument with Utf8Text::isValid and strlen before converting, and on failure returns an empty optional with "argument N is not UTF-8 text". That keeps main small and lets the unit tests call it without spawning a process.

In main, the error string is now declared before the conversion, and parse reuses it. A bad argument is reported as "vantrel-render: … (see --help)" and returns exitUsageError, even when --help is also given. That is acceptable, since we can't reliably compare a string we can't decode. Tests should check that a valid "café" passes through unchanged. They should also check that a Latin-1 "caf\xe9", an overlong "\xe0\x99\x99" and a truncated "\xc3" each fail and name argument 2.